When the server's Caps Lock (or Num Lock) is changed on the server side, for example by a program there or by another viewer, the viewer should bring it back in line with the local lock state before the next typed key goes out. Otherwise that key arrives with the wrong case. The local state should be taken from the key the user actually pressed. A separate query to the X server on the way of every key should not be needed.

Today VncView::syncLocks() calls the reader set with setLocalLockReader, which takes no arguments. It runs before a pressed key goes out, unless the key is itself a lock key. By default the reader goes through LocalLocks::read(), which asks the X server with XkbGetState. That costs a round trip on every keystroke. It may also not match the state the key event itself was made with. The X key event already carries the modifier state, and Qt exposes it through nativeModifiers(). So the reader should receive the QKeyEvent when there is one.

I'll add a LockReader alias taking a const QKeyEvent pointer and give syncLocks an optional key argument, so other callers still pass nothing. forwardKeyEvent passes the event. LocalLocks::read falls back to XkbGetState when the event has no native scan code, which is the case for synthesized events. syncLocks also returns early unless locks.wantsLocal(), so it doesn't read at all when nothing is needed. Existing tests that set a reader need the new lambda signature. An end-to-end test should turn Caps Lock on locally in one case, toggle it on the remote side, type a key, and check that the press arrives with the local lock state.